Building the audio waveform for the overview strip costs far more than it should. On a multichannel track, the background ffmpeg run takes noticeably longer than just decoding the audio. It resamples every channel with a high-fidelity filter, even though the strip only needs peaks. The waveform should come out at the same rate and format, with its timing unchanged, and cost close to plain decoding.

Today Waveform::arguments builds a filter chain of asetpts to shift onto the file's timeline, then aresample to the target rate with async padding, then asetnsamples for half-second writes. Only afterwards does it ask for one channel with -ac 1. The -ac 1 downmix probably happens after the resampler, so aresample filters every channel of a 5.1 track at its default filter length. A peak display needs none of that fidelity. The new overview benchmark compares the app's runs against ffmpeg decoding the first audio track alone, which should expose the gap.

My fix is to put aformat=channel_layouts=mono at the head of the chain, so the resampler sees a single channel. I also give aresample a short filter, filter_size=8 with phase_shift=6. The trailing -ac 1 then has no job, so I drop it. The alternative is to keep -ac and only shorten the filter, but that still leaves the resampler on six channels. The async padding, first_pts and asetnsamples sizing stay as they are, so values stay on the file's timeline and arrive in the same chunks. Mono sources just pass through aformat. The argument-building test's expected string for the waveform row needs updating to the new chain, with no -ac, so the exact order and options stay pinned.